The IGES export test checks the start section by looking for "S      1" anywhere in the file. That is weak, and now that the start section will describe where the entities came from, its text can change. The test should instead confirm that the file's first line is the first record of the start section, following the IGES fixed-column layout.

The test exports to names that are not UTF-8 and reads the file back. For IGES, where the expected prefix is empty, it only requires that "S      1" appears somewhere in the text. That can match in the wrong place, and it says nothing about where the start section begins. Since write_iges now takes the plot sources and writes the start section from them, the wording of that section will vary, so the check should follow the format and not the content. IGES records are 80 columns wide. Column 73 holds the section letter and columns 74 to 80 hold the sequence number.

So I take the text up to the first newline and assert it is at least 80 characters long. I use ASSERT so that indexing into a short line cannot run off the end. Then I expect index 72 to be 'S' and the seven characters from index 73 to parse to 1 with std::stoi. Parsing the number means the test no longer depends on how it is padded. The rest of the test stays the same: the size floor, the prefix check and the check that no temporary files are left behind.